The trace window can only show the event table that the instrument stored with the trace. If a trace carries no events, or the user distrusts the instrument's table, there is no way to get events from the program itself. The user wants the window to find events on its own, with user-chosen thresholds for splice loss, reflectance and end of fibre, and to be able to switch back to the instrument's table. A marker-based loss fit that spans another event should also warn the user. All of this must appear in both English and Chinese.

The window is gaining its own event analysis. The header for MainWindow now declares Analyse, analyseWith, showInstrumentEvents and an AnalysisDialog. UiStrings has new fields for this: the menu entry, the entry that brings back the instrument's table, the caption for Text1, the dialog title and its three field labels, the two before/after words, and the fit warning. This file holds the two static UiStrings tables, english and chinese, which are built with designated initialisers. Every new field needs a value in both tables. A field left out stays an empty QString and would show as blank in the UI.

I place the new entries after levelTooNarrow in both tables, matching the order in the struct. Designated initialisers have to follow declaration order, so any other placement would not compile. The placeholders follow the numbering in the header comments. ownEventsCaption takes {0} splice, {1} reflectance and {2} end, in dB. fitHoldsEvent takes {0} before/after, {1} the event number, {2} the distance in metres and {3} the RMS in dB. The Chinese word order differs from the English: in the Chinese text {0} comes right after 事件, and the before/after word is filled in there. That is why fitBefore and fitAfter are separate strings and not baked into two whole sentences. The Analyse menu label ends in an ellipsis because it opens a dialog. Field labels end with a colon, and the Chinese labels use the full-width colon, like the rest of that table.

A test should check that every new field is non-empty in both languages. It should also check that the placeholder sets match: ownEventsCaption contains {0} through {2} and fitHoldsEvent contains {0} through {3}, in each language. This way a later edit cannot drop an argument without the test noticing.